The main window publishes every control and every library-folder property as a public member, and the tests reach straight into them. That makes it impossible to tighten the window's interface or to let the editing session own the widget being edited and the library folders. I want the window's controls out of its public surface and the folders to come from the session, while the tests keep checking the same behaviour. Tests should reach controls by their object names, and every such name must lead to exactly one control in the window.

Right now Main declares its controls in creation order as public pointers, from PagePanel1 and StaticTextx1 through QuitTimer1 to TCBackgroundMGR. It also keeps Widget, SandBoxFolder, AppleWidgets, ThirdPartyWidgets and DevExamples as plain public FolderItem fields. The main window test, the widget-operation tests and the session-style tests all read these directly, as main.PagePanel1->Value(), m.FileBox->RowPicture(row), main.AppleWidgets.IsNil() and so on. Because of that, the header can't change without breaking a large share of the test suite.

The need comes from moving the edited widget and the library folders into the edit session. Once they live there, the window only shows them. It makes sense for Main to expose them as const accessors such as Widget(), SandBoxFolder() and DevExamples(), backed by session_.Widget() and session_.Libraries(), and to keep NewWidgetName and NewWidgetItem as fields, since those are just the answers from the prompt and the chooser. In the tests, the folder reads then change from field access to calls. That part is mechanical.

The controls are the larger question. One option is to keep the pointers and add a public getter for each, or to make the test classes friends. Either way the header stays as wide as it is now and stays tied to test code. Instead I'll give the tests a small support header with one helper per control, named after the control and taking the window, such as FolderPop(main) and QuitTimer1(main). The helpers probably resolve the control through platform::FindControl by object name and cast it to the right type. The test bodies barely change shape: main.FolderPop-> becomes FolderPop(main)->. StaticTextx(int) stays on Main, so the array test now compares main.StaticTextx(1) with the helper's result.

Looking up by name only holds up if the names are sound, and FindControl ignores letter case. So two children whose names differ only in case, or a name nobody set, would make a helper quietly return the wrong control or nothing at all. Names like TCcreateButton, ESToolbarButton1 and Editfield1 are exactly where that could slip. The control array is its own case: the member is StaticTextx1, but the name to look up is StaticTextx, so the check has to use that name. QuitTimer1 is a QTimer, not a widget, so a check that walks findChildren<QWidget*> can't cover it. Its helper probably needs a QObject lookup, and the libraryFolders test, which checks that the timer is active, is what exercises it.

Every test file that reaches into Main needs the new include and the same rewrite. The Session helper class uses a pointer, so it calls FileBox(*m) and FolderPop(*m). Beyond the part I'm sure of, Main's own code still needs a look for anywhere it relied on the old public fields from outside the class.

The new data-driven test should list every control name. It should count the window's widget children whose object name matches case-insensitively, require exactly one, and require that FindControl on the window finds that name. This pins the contract the helpers rely on. If a control is renamed, or a second control with a clashing name is added, the failure will point at the name itself rather than at some unrelated assertion further on. The existing tests, including initialState, laterControlsLieInFront, toolbarSpansTheWindow and drops, keep their assertions unchanged apart from how they reach the controls.